A short XM file can ask for hundreds of 1024-row patterns on 127 channels, and today the loader builds all of them up to pattern 255. The only thing stopping it is the format's pattern-count ceiling. So a tiny file makes the program hold pattern memory out of all proportion to its size. Readers should stop making patterns once they pass what the file's size could plausibly describe, as the MO3 reader already does. The load should warn about this once, and editing after the load must not be limited by it.

At the moment, the XM pattern test checks that a file declaring 260 patterns of 1024 rows on 127 channels keeps patterns up to index 255. It expects pattern 255 to hold the cell it was given and only index 256 to be missing. The single warning it expects is the "Patterns 256 and above…" message. The MO3 reader carries its own cell budget: 64 cells per file byte, with a floor of 1<<22. XM has no such budget, so a few kilobytes can become hundreds of megabytes of cells.

Rather than copy the MO3 loop into every reader, I am moving the budget onto the module as m_loadBudget. The loader starts it around the format table and restarts it before each reader tries, so a reader that gives up does not spend the next reader's share. A scoped guard stops it however the readers return, so edits afterwards are not bound by it. Pattern insertion then refuses anything past the limit. The MO3 reader keeps its existing rule that a pattern that cannot be made takes no track numbers. After a successful load, one summary warning reports the refused patterns, and samples get a similar summary that names the first sample left without data.

The XM test moves its one filled cell to pattern 0, which still loads. It then asserts that index 255 is invalid as well as 256, and that the sample behind the skipped bytes is still found with length 10. It expects two warnings in order: the format ceiling message first, then "Patterns not loaded: the file describes more data than it holds". A companion test should check that this refusal warning appears only once, that the budget is no longer active after the load, and that a 1024-row pattern can be inserted afterwards.